The lower-third bar preview tool keeps its own hard-coded list of sample lines: Latin, Hebrew, mixed Hebrew and Latin, Arabic, Devanagari, Thai, CJK, emoji with variation selectors, a combining accent with an unassigned code point, and a long ticker. Other tools and tests that exercise bar rendering across scripts need the same set, and copies drift apart. The preview should draw from one shared set of script sample lines, so every consumer renders the same cases. The preview still ends with its long ticker line.

Right now main builds a const vector of QStrings inline. It holds the name-and-title line, the Hebrew, Arabic, Devanagari, Thai and CJK samples, the emoji line, the combining-accent line with U+0378, and last ticker.left(2000). The ticker is built in a loop until it reaches 2000 characters, so it belongs to this tool only. The script samples, though, are test data that any bar rendering check wants. Bidi isolate marks now show up in the display text of the now-playing and weather services, and a test renders the opaque bar's bytes directly. So sharing the samples keeps the preview and those checks on the same inputs.

I'll move the fixed samples behind tools::barScriptLines() in tools/BarScriptLines.h and include it here. The preview copies that vector into a non-const local and pushes the ticker onto the end, so the ticker stays the last row as it is now. I am not putting the ticker into the shared list. Its length and its loop-built text suit this preview, and other users probably don't want a 2000-character row. The shared list may also gain lines later, perhaps with isolate marks like the services now emit. That is fine, because the layout code after this point uses lines.size() and rowHeight rather than a fixed count. I'll still check that nothing below assumes exactly ten rows.

The new header and source need wiring into the build for this tool. A test should pin down that barScriptLines() keeps covering the right-to-left, complex-shaping, emoji and missing-glyph cases, and that the preview's last row is still the ticker.